The HTML site writer keeps the report's title and file name inside the index's content. It also spreads page writing across callers: SiteWriter::finish loops over the sections pages and writes each one itself. Every part of the site (index, sections, failures) should instead share one description of the site, and the index should write its own pages, so that shared names and paging do not drift apart.

Today the index header declares sectionsPages, sectionsPage and indexPage, and SiteWriter::finish calls them. It writes index.html, then loops from 2 up to sectionsPages(index_) writing sections-N.html through a local writePage helper. IndexContent also carries title and reportName, although FailurePages and SectionPages get the title passed separately, along with dir_ and paths_. The same names live in two places. The index's page-splitting logic leaks into the writer.

I'll give the shared state (dir, paths, title, reportName, stems) its own Site struct and pass it by reference. IndexContent then drops title and reportName. The header gains a single writeIndex(Site, IndexContent) that writes index.html and any sections-2.html onward, returning false on a write error. The section rows move into appendSectionRow, and paging probably goes through a shared paged-output helper rather than index-specific loops. The FailurePages and SectionPages constructors both change to take the Site. A test should pin down that exactly HtmlSectionsPerPage (1000) rows land on the index. Row 1001 should start sections-2.html, and the "more" links should keep working. An empty report should still say it holds no test driver.